Drawing a frame with many text labels is slow. Each call that selects a font rebuilds the font and resets the painter even when nothing has changed, and every text draw asks for font metrics again. Rendering should skip this repeated work and produce output that looks the same.

Right now `UseFont` always builds a `DrawingFont` from the scaled size and calls `m_p.setFont`, even if the same serif/size pair is already active. `Text` then calls `m_p.fontMetrics().ascent()` on every draw. Label-heavy drawing probably switches among only a few fonts, so most of that work is repeated. I'll record the last requested font as one integer key (nominal size doubled plus a serif bit) and return early when it matches. When the font does change, I'll compute the ascent once and keep it in a member that `Text` reads.

The key starts at -1, which no real request can produce, so the first call always sets the font. The cache assumes nothing else calls `setFont` on the shared QPainter behind the canvas's back; that still needs a check. `RightText` still asks for `fontMetrics()` when padding, which is fine. A test should draw with alternating and repeated font choices and confirm the text positions and output are unchanged.